When a form line has a fill-in blank followed by closing text, as in 기준 (§                  ), the value's cell currently runs from the blank all the way to the right edge of the area. Centred or long values can therefore land on or past the closing bracket instead of inside the parentheses. The value should sit within the printed blank itself. A blank at the very end of a line should still be allowed to use the rest of the room.

Right now FormSheet::blanks handles a § placeholder by measuring the printed text before it to find `left`. It then gives the value a cell from left + 0.5 out to rightMm, with a floor of 4 mm on the width. The run of spaces that makes up the blank is never looked at, so the cell also covers the trailing ")" and anything else after it. That is the cause: the cell's right edge comes from the whole area, not from the blank. To fix it, I start at the placeholder's position in `printed` (capturedStart minus `removed`) and walk forward over spaces. I measure that run with Report::textWidthMm in the same font, which matches how `left` is already measured. If the run reaches the end of the printed text, nothing closes the blank, so I let the cell reach at least rightMm. Otherwise the cell ends where the blank ends. I use a smaller inset of 0.3 mm on each side so a narrow blank keeps most of its width.

The form strings put spaces after each §, but a § followed straight by text would give a zero-width blank, so that case still needs a look. In the same pass I am dropping the file-local lineHeightMm and calling Report::lineHeightMm. That function has to exist in Report with the same formula, probably shared with other callers. A test should pin down that the q_112 cell lies between "(" and ")", and that a trailing blank still extends to the area's right edge.